Today the app can learn whether a rule's run failed only by reading the engine's log text. That is fragile, and it breaks if the wording changes. The app needs the DLL to report each finished run directly: which rule it was, whether it succeeded, partly failed, failed or was cancelled, and what triggered it. This should work whether the app signs up before or after the engine starts.

The C layer keeps one log callback and its context in globals under g_mutex. kivo_regist_msg stores them and hands them to the live engine, if there is one. kivo_init hands the stored pair to each new engine before calling Start. That is why registering before init works. A run-event callback needs exactly the same treatment. I add a second global pair, g_eventCallback and g_eventContext, and a new entry point, kivo_regist_run_event, written the same way as kivo_regist_msg. It goes through Guard so no exception can escape. In kivo_init, under the same lock, I push the event pair next to the log pair. Engine::SetRunEventCallback forwards to the log thread, so events arrive in order with the log lines. Passing null unregisters, the same as the message callback. The header comment at the top now has to admit that there are entry points beyond the 19.

Other pieces change with this: the public header gets the event record and its enums, kivo.def needs an ordinal, and the fake DLL used by the app tests needs a stub. The tests should pin down two things. First, a registration made before kivo_init still hears about a manual run that fails, with the right rule_id, kind, outcome and trigger. Second, each run's event comes after its final log line.